The exported report shows the cell fields, schedules, ramps, sine levels and voltage limit as they are when the report is exported, not as they were when the run started. If the user edits an entry after a run, that run's report prints values it never used. The report should show the entries each run actually started with.

Today the btnStart handler only calls btnStartClick. The report then fills in its metrics from the window's controls as they are at export time, so any text typed after a run ends up in that run's report. The fix is to take a copy of the relevant entry texts when Start is clicked and have the report read that copy. I hook it into the handler after btnStartClick rather than inside it. Start writes some entries itself, so the copy should hold those written values. Putting the call in the handler keeps btnStartClick unchanged.

One edge case is a refused Start: the copy should then keep the last run's entries. Since the hook runs after every click, whether it is really skipped on refusal still needs a look. The report header also needs a way to remember these values and to read them back. A test should set the entries, start and finish a run, overwrite every entry with 1e+308, and check that the completed metrics still hold the start values. It should then check that the next Start picks up the new values.